When a picture is pasted into a stationery header or footer, the dialog only limits its size to the text area. A tall picture can therefore spill past the header's or footer's room and cover the body text. Each part should keep its picture within the room it actually has on the page.

Today frmHeadersFooters takes one QSizeF pictureArea and hands it to both HeaderFooterEdit editors. The stationery designer passes pictureArea(false), which is the body text's area. The header and footer, though, sit in the margins. They are drawn a fixed half inch off the sheet's edge, and that distance is a local FromEdge constant in drawHeaderFooter. So a picture sized to the body can be far taller than the space between the header and the text. The top and bottom margins differ too, so one shared size cannot fit both parts.

I'll have the constructor take separate headerArea and footerArea. The caller computes each one as the text width by the margin less the header's distance from the edge. That distance becomes a public static on PagedTextEdit, so the drawing code and the caller share one value. I'll clamp the height to at least 1 in case a margin is half an inch or less. The header comment needs updating. A test should check that a pasted picture's height stays within 72−36 for the header and 54−36 for the footer, given those margins.